Two problems with converting a report in parts. First, every part's .docx is written on the same thread that then lays it out, and the memory a thread takes for that writing stays with the program after the thread ends. Second, when a part fails because the office program hangs or is missing, the whole document is then converted as well. That hits the same limit again, roughly doubling the wait for a result that cannot succeed. Wanted: hangs and a missing office program end the conversion once, while other part failures still fall back to the whole.

Today convert_parts builds one lambda per part that writes part k into the working folder with parts.write and then converts it with the right SofficeConverter: this one for part 0, helper(k) for the others. Parts 1 to n−1 each run that lambda on a std::thread, and part 0 runs it on the calling thread. Whatever the writing of parts 1 to n−1 allocates is therefore allocated on short-lived threads. Once those threads are joined, that memory stays with the program. Afterwards, any part whose result is not ok sends us to whole(...), whatever the reason.

I split the lambda in two. write(k) writes the part, returns false after recording "its part could not be written: …" in results[i], and returns true on success. lay_out(k) sets the expected pages and converts the file. The calling thread writes parts 1 to n−1 in turn and starts a laying-out thread for each one as soon as it is written, so writing the next part overlaps with laying out the previous one. Part 0, the shortest, is written last and laid out right here. A part that cannot be written gets no thread, and its failed result still leads to the whole, as before. The writing is now serial. I accept that, since the laying out is the slow step and it still runs side by side. Writing on a thread pool, or keeping the writes on the threads, would leave the memory problem in place.

In the results loop, a part whose result has timed_out or converter_missing is returned as it stands, with elapsed replaced by since_start() so the caller sees the full time. An office program that hangs or is missing would do no better with the whole. Other failures keep the "part k of n failed: …" fallback. The cancellation check still comes first. The header comment on the parts behaviour needs the same exception spelled out.

A test should use a fake converter with a 2 s limit and three one-page parts, and cover two cases. In the first, the converter sleeps, and the result must carry exactly "the office program did not finish the PDF within 2 s", produce no PDF, and take under two limits. In the second, the converter writes PDFs whose pages pdfinfo cannot count, which still falls back to the whole, and the output holds the whole's own PDF. Neither case may leave a work folder with kPdfWorkFolderPrefix behind.